The true-peak meter reads high-frequency content low. Steady tones pass the current test within a tenth of a dB, but a limiter's output, made of many beating tones near 20 kHz, reads 0.14 dB under its real inter-sample peak. That is enough to let overs slip past a ceiling check. The meter should track the true peak within about two hundredths of a dB at any frequency up to 20 kHz, at 44.1, 48 and 96 kHz. It should do so whatever the start phase or however the tones combine, and the tests should hold it to that.

The meter interpolates between samples with a Kaiser-windowed filter of kHalf taps each side, currently 16. The existing test sweeps a fixed list of frequencies, including 20 kHz, at three rates, with start phases stepped by 0.39 radians. It accepts readings within 0.1 dB of the amplitude. That tolerance is loose, and the sweep probes the hard cases only at a few phases. A single steady tone can read right even when the interpolator's passband droops, because at most phases some sample sits near the crest. A sum of beating tones near 20 kHz is different: its peaks fall anywhere, and a filter that loses gain up near 20 kHz shows the loss directly. With 16 taps a side the filter loses 0.28 dB at 20 kHz. That matches the limiter output reading 0.14 dB low.

The fix is a longer filter: kHalf goes to 24 with the same kBeta and coarse scan. At 20 kHz and 44.1 kHz this passes within 0.002 dB, and the image at 24.1 kHz is 72 dB down. I could instead retune beta or add more fine phases. But the loss is passband droop from too few taps, so more phases would only sample the drooping response more finely. Lowering beta would trade away image rejection. I'll update the comment beside the constant so the numbers and the reason for 24 stay recorded.

The single-tone test needs to stress the meter where peaks fall between samples. Frequencies that are small rational fractions of the rate (num/den) repeat only den sample phases. If I step the start phase by 2π·k/16/den across 16 values, I can place every crest between samples. A standard meter loses up to 0.44 dB there. I'll cover several such ratios per rate, for example 9/20 and 4/9 at 44.1 kHz, 5/12 at 48 kHz, and 5/24 and 1/5 at 96 kHz. I'll also keep a very low tone at 1/1000 of 48 kHz. Amplitudes step from 0.25 up to 0.925, and the tolerance tightens to 0.02 dB. The test name should say two hundredths.

I'll add a second test for beating tones. It sums twelve cosines with frequencies and phases drawn from the seeded noise generator in the shared test-signal header, which the file now includes. Each sum is scaled by 0.05 and faded in and out linearly over 1000 of 3000 frames, so the edges don't create steps. The reference peak comes from evaluating the same closed-form sum at 64 points per sample. The sample spacing is then fine enough that the reference sits at most 0.002 dB below the true peak, well inside the 0.02 dB tolerance. I'll loop four seeds at 44.1 and 48 kHz, and compare meter.peak() against the reference in dB. That needs algorithm for the min and max calls and cstdint for the seed type.

Edge cases: the fade must reach zero at both ends so the filter's edge handling doesn't add error. The amplitudes must stay below 1 so float storage doesn't clip. The longer filter probably also adds latency or a longer tail. Any code or tests that assume 16 taps, such as block-boundary or flush handling, still need a look.